The C entry points that load or scan INI text accept NULL arguments without checking them. A NULL path, a NULL buffer with a non-zero size, or a NULL line handler goes straight into the loader or parser. The header now promises that every call takes NULL for a document, section, name, key, value or path and fails quietly: loads give NULL with INI_CANNOT_OPEN in the report, and scans return INI_CANNOT_OPEN. These loaders and scanners should keep that promise, so that callers passing an unchecked pointer get an ordinary failure and never a crash.

Today every loader in the extern "C" block hands its arguments straight to ini_detail: LoadFile, LoadFileForEditing, LoadMemory, MemorySource and Parse. No wrapper looks at path, bytes or handler first. A NULL path would probably reach the file system's open call. A NULL handler would be called on the first line. A NULL buffer with a positive size would be read from. The header's NULL rules are being widened to cover every call, so this block has to match them.

I'll put the check at the C boundary rather than inside ini_detail. The internal functions serve other callers and tests that pass valid pointers, so the public entry is where the promise belongs. For loads that take a report, I return the result of ini_detail::Report(report, INI_CANNOT_OPEN). That fills the report and gives back the NULL document, just as a file that cannot be opened does. ini_load_file has no report, so it returns nullptr directly. The two scan functions return an int, so they call Report for the side effect and then return INI_CANNOT_OPEN themselves. I reuse INI_CANNOT_OPEN instead of adding a new code: to the caller, a missing path and a missing file call for the same handling.

For memory, only bytes == nullptr with size > 0 counts as an error. A NULL pointer with size 0 is a fair way to say "empty text" and should still parse to an empty document, so I let it through to MemorySource. For the scanners, a NULL handler is rejected even when the input is valid, because there is nothing to deliver lines to. This block only covers loads and scans. ini_store_file and the section functions get matching guards alongside it, and the header comment is rewritten to describe the whole rule.

Tests should check each loader with a NULL path: NULL back, and INI_CANNOT_OPEN in the report. They should also cover a NULL report, which Report probably tolerates, though that needs a look. Other cases: memory loads with NULL and size 1 fail, while NULL with size 0 still yields an empty document. Both scanners return INI_CANNOT_OPEN for a NULL handler and never call anything.